The driver can only start its tools and collect their output on one platform. On Linux and other POSIX systems it has nothing that finds a tool, runs it with its arguments, reads its standard output, and reports how it ended. Tools there are often installed without the ".exe" suffix that the driver's tool names carry. When the driver is sent Ctrl-C or a termination request, the running tool should stop too. An ignored interrupt should stay ignored, as in a script's background job. A tool killed by a signal should report a failing exit code.

The driver talks to its tools through the interface in toolrun/process.h: start_tool, read_tool_output, finish_tool, interrupt_signal and install_interrupt_handlers, with start_failed and pipe_failed as error codes. Probably only a Windows implementation exists today, so I am writing a POSIX one. It uses split_command_words from toolrun/command_words.h to turn the argument text into argv, with the tool name as argv[0].

First I have to find the tool. I will not use posix_spawnp. It searches only PATH, it skips the current directory, and it cannot retry a name without its ".exe" suffix. I write my own search instead. It looks in "." first and then in each non-empty PATH entry. In each directory it tries the name as given, and then the name with ".exe" removed. The first file that exists wins, whether it can be run or not. That keeps the lookup predictable, and a file that cannot be run then shows up as a start failure. The result goes into a fixed 4096-byte buffer. If snprintf reports an error or a length that would not fit, the candidate counts as not found, so a truncated path is never used.

Then I start the tool. I create a pipe with pipe2 and O_CLOEXEC. A file action dup2s the write end onto the tool's standard output. Only that copy survives the exec, and no later tool inherits either end. The driver closes its own write end right after spawning, so the reader sees end-of-file exactly when the tool's output ends. read_tool_output retries on EINTR. I use posix_spawn rather than fork so that nothing runs in a child between fork and exec.

Signals need care. The handler records the signal. It forwards the signal to the running tool only when si_code is SI_USER or SI_QUEUE. A terminal's Ctrl-C already reaches the whole process group, so forwarding that one would deliver it twice. For forwarding to work, running_tool must be set before the handler can run. So I block SIGINT and SIGTERM around posix_spawn, and I set running_tool before restoring the mask. The tool gets the driver's usual mask through POSIX_SPAWN_SETSIGMASK, not the blocked one. install_interrupt_handlers skips any signal that was already ignored at start. It also resets SIGCHLD to its default, because an inherited ignored SIGCHLD would reap the tools before their exit codes could be read.

Reaping has a race with pid reuse. If I reaped the tool and then cleared running_tool, a signal arriving in between could be forwarded to an unrelated process that reused the pid. So finish_tool first waits with waitid and WNOWAIT, which leaves the tool unreaped so its pid cannot be reused yet. It then clears running_tool, and only then reaps with waitpid, retrying on EINTR. A tool killed by a signal returns 128 plus the signal number. If the reap does not return the expected pid, finish_tool returns 255, so it still counts as a failure. The read end is closed first, and a failure to close it is ignored on purpose.

Tests should check several things. A tool is found in the current directory before PATH. A tool is found without its ".exe" suffix. A name that exists nowhere returns start_failed. The output reaches the reader and ends with end-of-file. A nonzero exit code comes back unchanged. A tool that kills itself with SIGTERM yields 143. A SIGTERM sent to the driver alone reaches the tool, and interrupt_signal reports it. An interrupt that was ignored at start stays ignored. The build setup probably also needs a look, so that this file is compiled only on POSIX.